When an exchange fails on the line, the command side only learns that it failed, not why. It cannot tell a peer that never answers from refused blocks, bad check characters, broken frames or a receive timeout. It should learn the cause so failures can be reported and handled sensibly.

TransportBinding loads the transport library and looks up NetSendData, NetRecData, NetRestartRxTimeOut and NetGetRxStatus, which are required, plus NetGetRxLength, which is optional. Entries() hands these out as a TransportEntries snapshot, and Release() clears the atomics before freeing the library. The library now exports NetGetLineFault, which returns a LineFault code. So the binding needs one more optional atomic that is looked up in ResolveEntries, copied into Entries() and cleared in Release alongside the others.

I keep it out of Complete(). Older transport libraries will not export it, and a missing fault query should not stop transactions from working. Callers probably need to treat a null pointer the same as kLineFaultNone, and that still needs a look wherever TransportEntries is used. A test should pin down two things. With a library that has the export, Entries().getLineFault is set. Without it, ResolveEntries still returns true as long as the four required entry points resolve, and Release resets the new pointer to null.